Regroup, the function that moves a record under another node in a tree, reads its master list and its database paths from the program-wide state. That makes it hard to test with a prepared list and a scratch database. It should work only on lists and enterprise settings that the caller passes in.

Today Regroup calls LookupInList, and that function fetches state().masters to find the target and source records. Regroup then reads state().enterprise to pick the path. For Materialien the path is AktuelleEinstellungen.MaterialPfad, and for every other kind it is AktuellerBetrieb. Because of this hidden dependency, a test has to fill in the global state before it can run a regroup. The same move is already under way elsewhere: the cost routines and KulturMaterialTabelle now take a CultureData and a MasterLists.

I will add a const MasterLists& parameter and a const EnterpriseState& parameter to Regroup and pass the lists on into LookupInList. Making both const fits, because the lists are only looked up and the settings only read. Writing happens through the opened database. The header now needs data/state.h. Every caller has to be updated, probably to pass state().masters and state().enterprise, and those call sites still need a look. A test should fill in a MasterLists by hand and point the enterprise paths at a scratch database. It should check that a material regroup uses MaterialPfad, that another kind uses AktuellerBetrieb, and that a source or target missing from the passed lists returns the empty result without opening any database.